On the Backup/Log page of the system options, any text typed as the default backup folder is stored, including a relative path such as "relative dir". The folder should be an empty field or a full path starting with "/". Anything else should be refused at OK with a message, and the user should stay on the page with the folder field focused.

Today `CSystemOptionsBackupLogPage::OnKillActive` copies the `kBackupFolder` line edit straight into `options.BACKUP_FOLDER` and goes on to the log-size settings. A relative folder would probably be resolved against whatever the working directory happens to be, so it has to be caught before it is stored. The hot key and notice URL checks are being added the same way, so I use a rule shaped like them. `RefuseBackupFolder` accepts an empty string or one starting with '/' and otherwise returns a `FieldRefusal`. The page passes the refusal message and the field to `Refuse` and returns false before anything is written to the options. I do this check first so that a refused folder leaves the options untouched.

Empty stays allowed, which probably means "no default folder". The test should type "relative dir" and check three things at OK: the exact message box appears, the sheet is still visible, and focus is on `kBackupFolder`. It should then enter "/srv/backups/" and check that this value is stored.